The `kNew` entry for `ZvRect.new` in the rectangle bindings is laid out differently from how the project's formatter would lay it out. I want that declaration tidied so a formatting pass leaves this file clean, with `ZvRect.new` working exactly as it does now.

Right now `kNew` is a `constexpr Callable` built from six arguments packed onto two lines: the module name, "ZvRect.new", its signature text, `rect_static_new`, the doc string and `METH_STATIC`. Its neighbours, `kConstruct` and `kReduce`, take five arguments and use the same packed style. I am probably touching nearby code for the tracing work, and a format run wants to put `kNew` with one argument per line. I'll accept that layout rather than fight it by hand-wrapping or by adding a format-off guard around the block. Guards would spread, and hand wrapping would just be undone on the next pass.

This is layout only. The values, their order, the static method flag and the doc text all stay the same, and `kConstruct` and `kReduce` keep their current form. No behaviour changes, so no new test is needed beyond the existing ones. Those should still show `ZvRect.new(x, y, width, height)` acting as a static constructor, and a format check should now pass on this file.